The render tool mishandles a few things plugins and users rely on. A plugin that asks for the sample rate or block size while it is opening gets no useful answer, so its view of the stream format is wrong from the start. The first processed block never says the transport has just started or stopped, so plugins that wait for that signal miss it. Some bad argument combinations run instead of failing: a state file and an audio output that are the same file, an output the tool cannot write, a generate length under one sample. Each should fail with one clear message and leave existing files untouched.

The probe tests pin down what a plugin sees. Today the transport test expects the second output channel to read 0.12 on every block when a tempo is given, and 0.0 at the first sample when there is none. That means the first block never carries a transport-changed indication. The probe reads the transport while it activates. The host probably treats that read as if the state had already been delivered, so the first process call looks like nothing changed. A plugin that resets its sequencer or delay lines on a start or stop edge never sees one.

I want the first block always flagged as a transport change, playing or stopped. The probe adds 1.0 to channel 1 in that case, so with tempo 120 and 441-frame blocks, block 0 should read 1.12 and later blocks 0.12. Without a tempo, the first sample should read 1.0, and frame 600 should read 0.0. With the default block size, frame 600 is probably past the first block, so it checks that the flag is sent once and not on every call. A simpler option would be to skip the transport read during activation. But the plugin is entitled to ask then, and the flag should describe the stream, not what was queried earlier.

The stream-format problem has the same shape. The probe asks for the sample rate and block size while it opens, before the host has pushed them. It stores what it got in a parameter named Seen, and that value has to read "48000/300" when the tool runs with --rate 48000 --block 300. So the host needs the requested rate and block size in place before it creates the plugin, and must answer with them from the very first request. The test reads this back through --list-params: it finds the row for parameter 2 and checks the last ten characters of that line. That needs no new plumbing, but it does tie the test to the current column layout.

The failure cases come next. Passing ./out.wav as the state file and out.wav as the output must be refused as naming the same file, even though neither exists yet. That depends on SameFile matching names of files still to be written, and its own tests now cover this. A state file inside a directory that does not exist must fail with "cannot create output". So should any attempt that would leave a half-written audio file behind. Loading state from a file and naming that same file as the output must fail with "would overwrite the state file". An output ending in .mp3 must fail with "cannot write .mp3 files". A --generate length of 0.00001 seconds must fail with "shorter than one sample".

All of these checks have to run before any rendering starts or any output file is opened. The shared test loop requires exactly one message per case and compares the directory entries against the listing taken before the cases ran. I am adding a keep.state file holding "state bytes" to that test. It proves the load-state-as-output case leaves the state file as it was, just as keep.wav still reads "previous result".

Finally, other tests that read sample 0 of channel 1, or assumed it held no flag, need a look. Any probe-based comparison that includes the first block may now see the extra 1.0.